The cancellation report (Stornobericht) has no check that its "Gericht" column wraps dish names only between words, as the other lists already do. Long dish names, and names booked by a waiter with a double name such as "Kesselheimer-Würzgartner", could be torn mid-syllable unnoticed. The shared check is also unfair: it reports a break whenever more than a few pixels are free, even when the word is wider than the column plus the free room and could never fit unbroken. I want the cancellation report covered, and a break reported only when the widest word of the name would really have fit.

The helper namenZwischenWoertern walks the name columns of a table. For each cell it splits the text into words at spaces and at the boundary after a letter-hyphen before a letter. It then compares them with the lines that Steuerelemente::Namenzelle::angezeigt says are drawn. Any drawn fragment that is not one of those words and not the ellipsis counts as a break. It is reported if the list has more than 4 px "frei" or if the fragment is not a real syllable. So the verdict hangs on the free pixels alone, whatever the word is. A word wider than the column plus all the free room has to be broken. The helper still calls that a defect, and once I point it at a new list that fails for no good reason.

The better rule asks whether the widest word would have fit. I measure each word with t->fontMetrics().horizontalAdvance plus 8 px for the cell's padding and keep the maximum. I report only if that width is at most columnWidth(c) + frei - 4. The 4 px stays as slack, because a few pixels of "frei" are this test's own measure and not the list's. The non-syllable case is still always reported, since a break after one or two letters is wrong whatever the room.

Hyphenated compounds need care. Splitting only at hyphens leaves "Kesselheimer-" and "Würzgartner" as words. A whole compound drawn on one line, such as "Kesselheimer-Würzgartner", would then not match and would look like a break. So the word list should be the union of the plain space split and the hyphen-aware split. That way both the whole compound and its halves count as clean pieces. The widest-word measure then also includes the whole compound, which is more lenient. If it fits, it should not have been split. That seems right.

For the test itself I add to the existing test slot, after the other lists are checked. It inserts one row into Stornos per name in the namen list, all for the waiter 'Kesselheimer-Würzgartner' on 2026-12-14. Each row gets a distinct PLU number from 4711001 upward. I set DTPickerStartdatum and DTPickerEnddatum on frmBerichte::instanz() to that day. Then I open a frmStornobericht, show it and process events. It must pin down that DataGrid1 has exactly namen.size() rows, so the query really picked up the bookings. Then it runs namenZwischenWoertern over DataGrid1->tabelle for the "Gericht" column.

The new failures go into the same fehler collection, which is printed and checked at the end, so nothing else in the test flow changes. The stricter word measure also applies to all lists already checked by this helper. I should rerun those and make sure none that passed only through the old free-pixel rule now regress. If the cancellation report itself fails, its column sizing or the name cell it uses probably needs a look in the report code.